Deleting or typing over a selection in the editor first paints the selection highlight out of the whole range and only then removes the text, so a large selection is laid out for nothing. Removal should take the highlight away with the text, while typed replacement text still gets the normal, unhighlighted colours.

Right now `removeSelection` always calls `cursorForRange`. That restores the text's own colours over the range and only then calls `removeSelectedText`. For Cut this matters, because the removed text goes to the clipboard and must not carry highlight colours. For plain removal and replacement the repaint is wasted work. I will leave Cut on `cursorForRange`. Other modes get a nib-cursor call that checks whether the range is the shown selection, using min/max so that a backwards selection still matches. If it is, the call just positions the cursor and marks the range active. Any other range falls back to `cursorForRange`. An empty range still gets its cursor set before the early return.

The catch is in the replace path. The format read from the first character may now still hold the highlight background. If it does, the replacement text would look selected, and the encryption-colour check behind `replacedMarked` would probably miss. So I map any highlight colour in that format back to its unselected colour before either use.

Tests should cover three things. Typing over a selection that carries an encryption mark keeps the mark colour with no highlight. Deleting leaves the neighbouring text's colours intact. Cut still puts highlight-free text on the clipboard.